Writing a translation into a data folder can take a while, since it writes every book file, the alias file if it is missing, and the index. Today the caller sees nothing until the write finishes and cannot cancel it. I want the caller to be told how far the write has got, as files written out of the total, and to be able to stop it partway. A stopped write should count as a failure that leaves the folder with its earlier files, the same as any other failed reimport.

At present WriteTranslation stages every book through CFileSetWrite, then the alias file if none exists (checked with symlink_status), and the index last. After that it commits, and the commit renames everything into place under the journal. A failure at any staging step returns an error before the commit, so the folder keeps its earlier files. That existing path is what makes cancelling cheap. If the caller declines before a stage, or before the commit, I can return early and get the same guarantee without any new cleanup.

I'll add an optional callback argument. The header will declare a std::function taking (written, total) and returning bool, plus a fixed stop message. To report a total, I need to know up front whether the alias file will be written, so the symlink_status check moves ahead of the staging loop. The total is then the number of books plus the index, plus one more when the alias is added. The stage lambda asks the callback before each file and counts the file only after it is written. One more check runs once all files are staged and before Commit, where written equals total. Without that last check, a caller could not cancel after the final file, and the final report would never show completion. An empty callback means always continue.

I'm placing the new parameter ahead of FolderLockWait. That means the one test call that passes a wait has to add {} for progress. The header comment should say when the callback runs. For tests, I'll add cases to the failed-reimport table: one that stops after the first book, and one that stops with every file written but before commit. Both should expect "stopped" and an intact earlier translation.